Saving over an existing file is inconsistent. The save dialog never asks before replacing a file, so whether the user is warned depends on the caller. The roster editor asks on its own. Other saves, including a new schedule started after a damaged one fails to load, can silently replace a file.

Every save dialog should ask "Overwrite Existing File?" when the chosen file exists, using the usual message box, click sound and the path as caption. Answering No should return the user to choosing another name rather than cancelling. Callers that ask their own questions, such as export's append-or-overwrite, must still be able to opt out.

Today runFileDialog sets QFileDialog::DontConfirmOverwrite. The comment says callers ask their own questions about an existing file. That holds for the roster export and saveRosterAs, which share a local askAboutFile helper. It does not hold for every save. Any caller that assumes the dialog protects the user gets nothing. The test path has the same gap: a queued answer is popped, has its default extension applied, and is returned with no check at all.

I don't want to simply drop DontConfirmOverwrite and let Qt ask. Qt's own question would bypass our showMessage, so it would carry a different caption and buttons. It would play no click sound. The message-box hooks the tests rely on would never see it. It would also ask about the name as typed, not the complete name with the filter's extension. So I'll keep Qt's question off and ask our own. The wording and sound move out of the roster editor into a shared function next to getSaveFile, so both places ask it the same way.

In the live dialog the question has to come at the moment of accepting, and a No must leave the dialog open. ExtensionFileDialog already overrides accept to set the default suffix from the chosen filter. I'll hook done() instead. When the result is Accepted and there is a selected file, a callback checks whether it may be taken. If not, done() returns without closing. The callback rebuilds the complete path with withDefaultExtension and the extension of the selected name filter, so the existence check and the caption use the real target. I'll pull the filter-to-index lookup into one lambda so the suffix, this check and the final FileChoice agree. I'll parent the message box to the dialog so it sits above it. Open dialogs get no callback.

The existence check is a small predicate. It passes when the caller has opted out, when the file does not exist, or when the user answers Yes. Callers opt out through a new option that defaults to asking. The queued path needs the same meaning. A No should behave like going back to choose again, so the code loops: it takes the next queued answer, extends it, and asks if it is a save. It stops at the first answer that may be written. A queued cancel ends the loop immediately. If a No leaves nothing queued, the result is nullopt, the same as cancelling.

Callers change with this. saveRosterAs sets the option off, because it asks its own question once it knows the kind of file. For a team file the question is replace-or-not, and for a text file it is append-or-replace. Its overwrite check and the export's overwriteIt both switch to the shared function. The append question stays inline. The schedule-open path, for a damaged or unreadable file, can now offer a fresh schedule with the note that it is saved only under a chosen name, because the save dialog will ask.

Tests go through the hooks. A save over an existing file, typed without its extension, should show exactly one message. Its text should be "Overwrite Existing File?", its caption the complete extended path, its buttons YesNo, and the click sound should play once. A No followed by a second queued name should return that second name. A No with nothing after it should return nothing. A new name, an open dialog, and a save with asking turned off should show no message at all.